The database creation and upgrade routine no longer reports trouble as a plain true/false with the reason written into a caller's string. It now returns an attempt status that carries the refusal, with its text and, where known, the kind of failure. The schema tests still declare a local error string and pass its address to every create-or-upgrade call, so they no longer fit the routine. They should check each create or upgrade against the new result. When one is refused, the test output must still show why, in the same short style the other test files now use.

Today each schema test that starts or upgrades a database declares a QString error, passes its address to CreateOrUpgradeDatabase, and wraps the call in QVERIFY2 so the reason is printed if it fails. The startup check for starting rows does this, and so do the test where an older file gains missing columns and the server locale test. The locale test calls it three times: twice in one block with a shared error string, and once more against a fresh database made with the C locale. All of these rely on the routine returning bool and filling the out-parameter.

The routine now returns a status that converts to false when refused and carries the refusal text and an optional failure kind. The out-parameter is gone. The other test files that call CreateOrUpgradeDatabase, CopyDatabase, BackupDatabase or LoadStartup have moved to one pattern: compare WhyRefused of the result with an empty QString, after including support/refusal.h. I will do the same here. It keeps each check to one line. It also still prints the reason on failure, because QCOMPARE shows both values, so a refusal appears as its text against the empty expectation. I could keep a local status and write QVERIFY2 on it with the refusal text. That style fits only where a test expects a refusal and inspects it, as the migrate and maintenance tests do for a refused copy and a damaged backup. Every call here expects success, so the shorter form is the right one.

The local error strings must go wherever they served only these calls. In the older-file test the string sits outside the block that opens the connection. In the locale test one string covers both calls in the first block, and the block for the new database has its own. I still need to check the rest of the file for any other use of an error variable, such as an execSql call with an error pointer. Where one exists the declaration stays. A warning about an unused variable would be the clue if I miss one. The file also needs the refusal header next to the fixture include.

None of the assertions around these calls change. The starting-row counts, the added customer columns and the collation checks stay as they are. So does the Thai ordering from string_agg, as do the TrigramsSeeThai result and the check that a new database needs no further collation change. The tests keep pinning down what they pinned before: a second start does not duplicate starting rows, an older file gets its missing columns, and a server database in a non-C locale is brought to the expected collation. The only new thing they rely on is that WhyRefused gives empty text when the attempt went through. That probably belongs in the shared support code and is worth a glance there.

If any call here were refused after this change, the failure message would be the refusal text. That is as informative as before, so nothing is lost in diagnosis.